When a sequence is aborted while a start request is still with the ECU, the control stays locked but leaves the device as it is. If the ECU acted on that start, the device, such as the fuel pump, keeps running with nothing left to stop it. An abort should stop any device that may still be driven, while the control still stays locked. The host needs a way to ask which devices may still be driven, so it can warn the user before it closes, switches the session or aborts.

Today the abort test expects the run log to end on the "Start driving" exchange. Its name says the control stays busy and locked, and nothing checks the device afterwards. Abort only stops the sequence timer, and its comment says a driven device is left for the host to stop. So a start that reaches the ECU during an abort leaves the device running. I will have the control track devices whose start may have reached the ECU and was not refused. Abort then sends the stop once for those. The new DrivenDevices property lists what is still outstanding.

The test gets a new name and checks that the stop follows the start. The second-to-last log line is the "Start driving" exchange and the last is "Stop driving". It also checks that the session reports FuelPump as not running and that DrivenDevices is empty. The timer tick and the start click that come after must still add nothing to the log.

The script runner currently works out "stopped" by asking the session. It should instead count a device as driven while DrivenDevices is not empty. Its wait loops should still wait only on the sequence timer, or they could run on to their limit.